The hostile-image test fails now and then on a busy machine. When another process is competing for the processor, one processor-time measure of a case comes out well above its bound. This happens even though the decoder behaves correctly. The test should keep catching images whose cost truly grows, and it should stop failing because of a single inflated measurement.

Right now each case in EachIsDecidedInBoundedTimeAndMemory is timed once with cost_of. Its cost.cpu is compared against `allowed`, which is either the reference scaled by the case's factor or a flat limit. A single measure can be inflated by load on the machine. One run of the 15-scan JPEG took about 2.5 times its usual time while another process shared its processor. Load never makes a measure smaller, though. The references are also taken as the best of two rounds, so judging a case on one raw round is inconsistent with how its reference was built. Widening the factors would blunt the test for every case. Retrying everything would slow the whole suite.

So I only re-run a case when its cost.cpu is over `allowed`. It gets up to two more rounds, and I keep the minimum CPU time. Each retry still checks `accepted` against c.accepted, so a flaky decision cannot slip through. To allow this, `cost` has to stop being const. A cost that grows with the picture itself stays over the bound on every round, so it still fails. The peak-memory check below keeps using the first round.